The command-line tool's tests check a named pipe passed to `--check` in a standalone test of its own. That test repeats the setup and assertions of the existing table-driven refusal test: a missing project file and a file without a header. I want the pipe case to be one more row of that refusal table. Then every "the tool refuses this input" case lives in one place and is checked the same way, including the requirement that nothing goes to standard output. The case still has to show that the tool does not block waiting on the pipe.

Right now `checkOfAFifoDoesNotHang` creates a fifo with `mkfifo` and runs `brekko --check` on it. It asserts exit code 2 and that stderr starts with "Fehler: Ungültige Projektdatei...". `checkRefusal` already does almost the same for its rows, with exit code 2 and an empty `run.out`, driven by a `content` byte array and an expected `caption`. A null `content` means "use a path that does not exist", and anything else is written to `c.prj`. The separate function adds nothing but a different path and one fewer assertion, so I fold it in.

The data column is a `QByteArray`, so the pipe needs a sentinel value. I pick the string "fifo" and note it in a comment beside the `caption` column so the meaning isn't hidden. In `checkRefusal` I treat that value like the missing case for the path, so nothing is written to `none.prj`. Then I create the fifo there with `mkfifo` and `QCOMPARE` its return value against 0. I prefer this to a separate boolean column, because that would change the two existing rows for one special case. The only catch is that a real test file whose content is literally "fifo" would be misread, and no row needs that. The expected caption stays "Fehler: Ungültige Projektdatei...", as in the old test. The row name "pipe, not waited on" keeps the point that the tool must not block opening or reading the pipe. If it regresses, the run hangs rather than failing cleanly, so the helper's timeout behaviour probably still deserves a look.

The pipe case now also checks that stdout stays empty, which the old test did not. I remove the slot declaration along with the function. The `mkfifo` header is already needed by the old test, so the includes stay as they are.